Views that show an index as a table need to keep their own copy of its rows in step with the index, the way a table model does with begin/end notices. Today listeners are told only when entries are about to leave an index. Inserts, removals, resorts and refills go untold. When a record is edited, its entries that stay in place are not flagged either, so views show stale contents. Every row change should be reported, one at a time, before and after it happens.

At present the set tells listeners only through TellRemoving, which reports entries about to be destroyed. A view cannot rebuild an index's row order from that. I am giving each listener a pair of notices, one before a row change and one after it. Each notice carries a kind (insert, remove, change or reset) and a range. Inserts, removals and resets come from the index itself: around InsertAt, around entry removal, and a reset scope around fills, refills, rekeys and sorts. In this file I add TellRows, which fans one change out to a copy of the listener list so a listener can detach safely during the call. It stays silent while the set is closing. I also add TellRecordRows for the edit case. When UpdateIndexes finishes, an entry that survived still shows an edited record, and no insert or remove notice covers it.

TellRecordRows walks each index's m_recordOf except skip. It groups neighbouring ordinals that belong to the record into a single Change notice, reported before and after. I am choosing to scan the record array over tracking positions during the update, because it is simple. It also runs after RemoveMarkedEntries, so the ordinals it reports are final. One point needs a look: it checks only for an empty listener list, not m_closing, but TellRows still screens that out. The test should keep a copy of every index built from notices alone. It should check that the copy matches the index before and after each notice, that no notice nests inside another, and that edited records are reported as changed.